Reading or writing files can hang or wreck things when a path is not a regular file. An input that is a FIFO with no writer blocks for ever, and the readers need to seek. An output path that is a symbolic link, device or FIFO gets replaced or clobbered. Inputs should accept only regular files, or links to one. Outputs should replace the file a link names and leave the link as a link, and should refuse devices, FIFOs, sockets and folders.

Today cli_input_file_check_f tells only "no such file" from "is a folder". Anything else passes, so a FIFO, socket or device reaches the readers. The SEQ import path does its own is_directory/exists test. On output, the JSON writer builds its scratch file from `path` and renames it over `path`. The SEQ export renames each scratch file straight onto the destination. So a link is replaced by a plain file, and a device node would be renamed over. I will tighten the input check so anything not regular is refused, with a message naming the kind. I will route import through that check too.

For output I want one resolver in the platform header that every writer calls first. It follows links hop by hop, because canonical paths would fail on a missing final file. It stops at a depth limit to catch loops. It refuses anything that exists but is not regular, and it returns the file to create or replace. I put the scratch file beside that target so the rename stays on one file system. The export resolves every destination before it moves any file, so a bad one refuses the whole export. Since a link may point to another file system, its move falls back to a copy beside the target and then a rename. Tests should cover a FIFO input and a link to a regular output, where the link survives. They should also cover a link to /dev/null refused, a dangling link creating its target, and a link loop.